The info panel has a private helper called Show that sets colours and a label. That name collides with the standard window Show used to make a panel visible, so the base version is hidden behind it. Compilers can warn about this, and readers can mistake a label update for a visibility change. The helper should get a distinct name, with behaviour unchanged.

PanelInfo derives from PanelGeneric, which is probably a wxWidgets window. It declares a private Show(background, text, label) that sets the background and foreground colours of the info static text and sets its label. In C++, declaring any member named Show in the derived class hides every inherited Show overload. The wxWindow Show(bool) therefore can no longer be reached through a PanelInfo without qualifying it, and -Woverloaded-virtual style warnings can fire. The name is also misleading: ClearPanel, ShowFailure and UpdatePanel call it only to repaint text, not to change visibility.

I considered adding a using-declaration for the base Show, but that keeps an overload set that mixes two unrelated meanings. Renaming to ShowText is clearer and costs nothing, because the helper is private. The changes needed are the declaration in the header, the definition, and the three call sites in this file. Because the method is private, nothing outside the class should call it, but I'll still grep for stray uses. No behaviour changes: the colours, the infWinView choice between StateTextFractional and StateText, and the label text all stay the same. A test need only confirm the build is clean and that showing or hiding the panel goes through the base Show again.